Writers currently get the whole scene as mutable and change it while writing. For example, the model file writer stores the model box, and texture conversion isn't prepared ahead of time for the model and texture pattern files. Writers should only read the model, and shared preparation should happen once in the driver before any writer runs. This keeps the output independent of writer order.

Today write_outputs calls the geometry preparation only when output_imd is set, then hands each writer the scene by non-const reference. The imd writer writes box_min and box_size back into the scene through compute_model_box. The warnings, the host interface and stage_count all live on that same scene. So any writer can leave state that a later writer reads. Converted textures are needed by both the model file and the texture pattern file, so converting them inside one writer would either duplicate work or make the other writer depend on it. I run texture_conversion once in the driver, when output_imd or output_itp is set and the stage exists, and record its time in texture_conversion_seconds.

Writers then take the scene as const plus the mutable log from scene_.log(). That means the FakeWriter and the imd helpers need their signatures updated (check_limits, write_box_test, open_for_export, commit_export), and compute_model_box should return its box instead of storing it. The driver test should pin down the exact call order for the four combinations of imd, ica and itp. An ica-only run calls neither step. An itp-only run calls convert but not prepare.